When a worksheet export ends without writing a worksheet, the result it reports is not always consistent. A Notes failure zeroes the count of contacts written, but any counts of shortened values or left-out contacts gathered before the failure stay in the result. A refusal (the worksheet would overwrite the address book) does no cleanup and resets no counts. Every failed run should report nothing written and zero for all counts, release the Notes objects and the temporary file, and show exactly one message box, so callers and summaries never show leftover figures.

Today there are three failure exits in ExportRun, each building its own result. FileFailure drops the Notes objects, discards the temporary file, sets the outcome, zeroes contactsWritten, valuesShortened and contactsLeftOut, builds the "could not be saved" text and shows it. NotesFailure does the same cleanup but zeroes only contactsWritten and sets the message to kNotAddressBook, so valuesShortened and contactsLeftOut keep whatever the partial run counted. Refuse only sets the outcome and message and shows the box. It touches neither notes_ nor temp_ and resets no counts. The cause is simply copied code drifting apart.

Rather than patching the missing fields into NotesFailure and adding cleanup to Refuse by hand, I want one private helper that every failure path goes through. It takes the outcome and the message text. It drops notes_, discards temp_ if there is one, sets the outcome, zeroes all three counts, stores the message and shows it with kCompanyTitle. Refuse, FileFailure and NotesFailure then only compose their text. FileFailure still works out its reason from StatusText, falling back to "error " plus the status number. NotesFailure becomes a one-line forward with kNotAddressBook. The wording of each message stays exactly as it is now. The next failure exit added gets the full cleanup without anyone having to remember it.

Routing Refuse through the helper means it now calls notes_.Drop() and maybe discards temp_. Refusal probably happens before anything is opened, so I need to check that Drop is harmless on an empty holder and that temp_ is null or safe to discard at that point. The helper takes the message by value and moves it into result_, which avoids extra copies of the concatenated strings.

Tests should run a Notes failure after some rows have been shortened or left out, and expect valuesShortened and contactsLeftOut to be zero. They should check that a refusal returns Refused with zeroed counts and the unchanged message. They should check that each failure path shows exactly one message box and that no temporary file is left behind.